korvoflow-cli has no shell completion. Users have to remember every command, option and the values an option takes, such as the table, csv and json output formats, and the package has no completion file it could install. We want `korvoflow-cli --completion bash` to print a bash completion script that always matches the options the program really accepts. The package can then ship that script. The --help text should also say which environment variables matter, where the example runs and the completion file are installed, and how every file the program writes is saved.

Today the option table kOptions describes each option in one place. An entry holds the long name, the short letter, a value name such as "FILE" or "FORMAT", a bitmask of the commands it applies to, its help text and an apply lambda. ParseOptions runs the options whose command mask is 0 before it looks for a command. It returns early for help and version, and otherwise throws "no command given (see --help)" when no positional argument is present. HelpText builds its option section from that same table. So the table is already the single source of truth, but nothing outside this file can read it. A completion script would have to copy the option list by hand, and that copy would drift as options are added.

I would rather generate the bash script from the table than maintain a static script file. This file needs two small read-only views for that. OptionSummaries turns each OptionInfo into a name, a short letter, a value name and the list of command names whose bit is set. A null value becomes an empty string, which marks a switch. CommandNames lists kCommands in order. The script builder itself can live in its own completion module. It should not reach into kOptions, which should stay private here.

For the script to offer choices, the value name has to carry them. I'll change --format's value name from "FORMAT" to "table|csv|json". The generator can then probably split on '|' and offer the words, while a value like "FILE" falls back to file completion. That string also appears in the --help text, and it reads better there than FORMAT did.

The new option is completion. It has no short letter, its value name is "bash" and its command mask is 0, so it is applied in the early commandless loop. Its lambda rejects anything other than "bash" with a UsageError: `--completion: "<value>" is not a shell it knows`. A typo or an unsupported shell therefore exits with the usage status and never prints an empty script. Options gets a completion string. ParseOptions must add a non-empty completion to its early return alongside help and version; otherwise `korvoflow-cli --completion bash` would hit the "no command given" error. Main then prints BashCompletion after the help and version checks and before any application is created.

The help tail needs a few updates. The old paragraph about whole-or-nothing saves named only plots, reports, tables and runs saved with --in-place or --save-to. I'll broaden it to every file the program writes and add that an interrupted write leaves no temporary file. Before I rely on that wording, I still need to confirm that the save path really does this. I'll add an Environment section covering LANG, LC_ALL and LC_NUMERIC for the number symbols (--decimal and --grouping override them), LC_TIME for the report time stamp and TMPDIR for PDF printing. I'll also add a Files section naming the installed example runs and the completion path, plus an example that runs calc over the examples as CSV. The packaging has to actually install both of those, which I still need to check.

Tests should cover the following. `--completion bash` parses with no command and sets completion, while `--completion zsh` throws UsageError. OptionSummaries returns one entry per option, with command lists that match the masks; help, version and completion have an empty list, and switches have an empty value. The --format entry's value is "table|csv|json". CommandNames matches kCommands in order, and the help text contains the Environment and Files sections.